Two book-file tests simulate "another program" holding a lock on the book. Each forks a child that opens the book, runs some SQL, signals readiness through a pipe and sleeps for 30 seconds. The parent kills and reaps it only at one point near the end of the test. If the test leaves early, the child keeps running and keeps the lock. This can happen through an unexpected exception or a future fatal assertion. The setup is also copied almost word for word in both tests. Make sure the child is always cleaned up, and make the setup reusable by other lock-related tests.

Today both ABookLockedByAnotherProgramNamesIt and SavingWhileAnotherProgramWritesSaysWhoItWaitsFor create a pipe and fork. In the child they open the book with book.open(), run SQL through sqlite3_exec, write one byte to the pipe, sleep 30 and _exit. The parent blocks on reading that byte, then runs the scenario and near the end calls kill with SIGKILL and waitpid. The two copies differ only in the SQL. The first uses "PRAGMA locking_mode = EXCLUSIVE; BEGIN EXCLUSIVE;" and the second "BEGIN IMMEDIATE".

Cleanup is manual, and that is the real weakness. Between the fork and the kill, the test calls code that can throw. openError, Database construction and addTopic all run there, and the second test also installs a wait observer. If anything escapes, or someone later adds an ASSERT in that stretch, the test function returns without killing the child. A lock-holding process then lingers for up to 30 seconds and can break later tests that touch a book file, and no waitpid ever reaps it. Putting the child in an object whose destructor kills and reaps it fixes every exit path at once.

So I'll add a small OtherProgram struct near the other helpers. It takes the BookFixture and the SQL string, and its constructor does the pipe, fork and readiness handshake. It closes both pipe ends in the parent once the byte arrives. It stores the child's pid. end() sends SIGKILL, calls waitpid and resets pid to -1, so calling it again is harmless, and the destructor just calls end(). The child leaves through _exit, so no destructors run on the child's copy of the object and it never kills itself. I prefer this to a plain helper function that returns a pid. A function would remove the duplication but would still leave cleanup to each test.

The tests still need explicit end() calls. The first test wants the lock released before it checks the message. The second wants it gone right after the timed addTopic attempt and before it checks the waits. Both then check for text containing "process %1" with the child's pid. Because end() resets pid to -1, each test has to copy other.pid into a local before calling end(). Otherwise the expected strings would be built from -1.

One tradeoff is that a constructor can't use ASSERT_EQ. The old checks on pipe() and read() returning 1 go away. If pipe() fails, the constructor returns with pid still -1, end() does nothing, and the test fails at its own expectations about the holder's pid rather than at setup. That seems acceptable for test scaffolding. I should still check that the header for kill and SIGKILL is already included, since the helper now sits above the tests.

No new test is needed. The two existing tests carry on asserting the same things: the "cannot open the file" message and the holder's pid, the waited time being at least 250 ms, and exactly one wait report whose text starts with the book path and "|process <pid> (". What matters is that they still pass unchanged and that no child process outlives its test.